Folder turn-taking goes wrong when the folder's access list has an empty mask. In that case the system ignores the list: named users and groups, and anyone outside the folder's group, get the others' rights, while the folder's own group gets nothing. Our lock logic still reads the masked-out entries as if they counted. It therefore misjudges who may write the folder and what rights the lock file should carry. Members whom the system lets write should take turns properly, and a holder who cannot be named should be waited for only when that holder could really be a writer.

Right now `FolderWriters::lockRights` works from the folder's raw list. It takes the mask from `m_list.rightsOf(ACL_MASK)`, defaulting to 7, and ANDs each named user's and group's rights with it. It takes the others' right straight from the list. `AccessList::grants` already has a special path for a zero mask: the file's group gets nothing and everyone else gets the others' rights. `lockRights` has no such path. Under an empty mask it gives every named user and group "nothing". The system, though, lets those same people write the folder as "others" whenever the others' entry allows it. The lock file's expected rights then disagree with who can actually write. That breaks both the turn-taking between members and the judgement about an unnamed holder.

The fix belongs in the access-list code, not in the lock code. I want a single view of "the list as the system applies it", with the mask folded into the group-class entries and the mask entry itself dropped. Under an empty mask that view collapses to the owner's entry, a group entry of none, and the others' entry. `grants` and `lockRights` should both read from it. Then the two cannot drift apart again. The alternative is to copy the zero-mask branch into `lockRights`. That would leave the rule in two places, and the drift I am fixing came from exactly that. The group-matching loop from `grants` can move into a helper that works on the applied list. A new `grantsUnnamed` is then easy to add for callers that only know someone is neither the owner nor a named user.

The edge cases are worth spelling out. With no mask and no names, the applied view uses the group entry as the mode's group bits, the same as before. With a partial mask, named rights are simply ANDed with it, as `lockRights` already did. The zero mask is the real change. A named group that the list gives 7 falls back to the others' rights. A member of the folder's own group gets nothing from the group entry, so they cannot fall through to "others" either.

In the folder-lock tests I need a small helper that makes a folder with a given group and access list inside a scratch folder. It should skip where the file system keeps no lists. The first test covers two team members named in a masked-out list. Neither is in the folder's group, so both write as others. One holds the turn, the other sees "held by" the first, and after release each can take it in turn.

The second test covers a holder the trying process cannot name, because it runs in its own PID namespace. It uses a lock file whose list does not fit the folder. In the first case the holder's group is named in a masked-out folder list, so the holder can write the folder as one of the others, and the trier must wait ("held"). In the second case the folder's group refuses writing, and a member of that group opens the lock file only through its others' rights. That holder cannot write the folder, so the outsider takes the turn. In both cases, once the reader locks are released (flock, OFD and POSIX read locks), the turn is "taken".

On the database side, `mayOpen` becomes a fixture member so a new rebuild test can share it. That test checks that a rebuild gives the team no right the mask took away, with a read-only mask and with an empty one. Other callers of `grants` probably want a look to confirm they do not rely on the old raw-list reading.